The CLI source does not match the project's formatting rules. Access specifiers in CliObserver sit at column zero instead of being indented, and the writeReport signature runs past the column limit. Bring the file in line with the shared style so that automated format checks pass and whitespace-only noise stays out of future reviews.

Right now CliObserver puts `public:` and `private:` flush left. The parameter list of writeReport also keeps `const StringCatalogue& catalogue, std::ostream& err` on one continuation line, which runs past the column limit the formatter enforces. Other sources are being reformatted the same way: short one-line function bodies get expanded, and long calls and initializer lists are rewrapped. So the cause is probably a formatter configuration applied across the project, not a local edit.

I'll indent the access specifiers by two spaces. For writeReport, I'll move `std::ostream& err` onto its own continuation line, aligned with the first parameter just after the opening parenthesis. I could hand-wrap it some other way, but matching the formatter's output exactly is the point, because otherwise the next format run undoes the edit. Nothing about behaviour changes: no logic, names or messages are touched. The check that matters is that the file builds unchanged and that the format check reports no further differences.